The rule for when a loader reply counts as complete, meaning it ends in '.', '$' or '>', is written out separately in the session's receive path and in the upload sequence. If the two copies drift apart, replies are misjudged. Keep the rule in one place, next to the loader command definitions.

Today the session's receive code and the upload sequence each have their own file-local IsTerminator that checks for '.', '$' and '>'. In Session::ReceiveChunk it decides whether ProcessRx runs on the buffered reply. The upload code carries a duplicate of the same check. This reply-ending rule belongs to the loader protocol, not to either consumer. The header that already lists the command strings (kEraseFlash, kEndRecord and the Read/Write builders) is the natural place for it. So I am putting a constexpr IsReplyTerminator there with a comment explaining each character: '.' means a line or write was taken, and '$' and '>' are the loader's prompts. Alongside it goes a kReplyTerminators string for callers that want to search with find_first_of.

Both local copies go away. The session calls cmd::IsReplyTerminator, and I still need to check where the upload code used its copy and point it at the shared one. The set of characters stays exactly the same, so behaviour should not change. A test should pin down that exactly those three characters return true, that a character such as ',' or '\0' returns false, and that kReplyTerminators holds the same set.